There is no limit today on failed credential checks. A client can send wrong user names and passwords as often as it likes, and each try runs the authenticator, whose salted hash is slow on purpose. We want failures counted per client address and per user name. Once too many fail within a window, further checks should be refused at once, without running the authenticator and without holding a worker thread. The reply should be 429 with a Retry-After header. The limit should be set by the controller's MaxFailedSignIns and SignInLockoutSeconds, where 0 means no limit.

Right now CheckAuthentication asks FServices.CheckUser for a verdict once per request when FUser is set, and caches the answer in FUserChecked and FUserPassed. If the form requires authentication and the check did not pass, it calls WriteAuthFailed, which is the 401 path. If ARemove is set, it also takes the session out of the registry and frees it. Nothing on this path remembers earlier failures, so the hash cost is paid on every attempt, however many have already failed.

I'll route the single verdict through a new CheckUserThrottled. It builds settings from the controller's MaxFailedSignIns and SignInLockoutSeconds and asks the server-wide throttle (FServer.AuthThrottle()) to admit FClientAddress and FUser. If it is not admitted, I store RetryAfterSeconds in FThrottledFor and fail without calling the authenticator. If it is admitted, I run CheckUser and report the outcome through Finish. If CheckUser throws, I report a failure before rethrowing, so the throttle never holds an attempt that was admitted but never finished. Another route would be to sleep after a failure. I'm avoiding that because a waiting guesser would then pin a worker thread, and refusing at once costs nothing. The throttle lives on the server, not the request, because counts must span requests and sessions.

In the failure branch I pick the reply by FThrottledFor. If it is above 0, WriteTooManyFailedChecks sets status 429 and a text/html page, marks the reply not cacheable, clears any content stream, and sets the Retry-After header. Otherwise the existing 401 path runs. The session-removal step after that stays the same in both cases. One edge case needs a look: a refused verdict whose RetryAfterSeconds is 0 would quietly fall back to 401. The throttle should always report a positive wait when it refuses.

Around this file, the road header needs the two new methods and the FThrottledFor field. The server needs the throttle member and its accessor. The pages unit needs TooManyFailedChecksStatus and the page. The controller needs the two published settings with their defaults. Tests should pin down several things. Once an address reaches the failure limit, its next request gets 429 with Retry-After and the authenticator is not called. For a locked-out user name, every address still keeps one try, so the right password passes elsewhere. A MaxFailedSignIns of 0 never locks anyone out. A throwing authenticator counts as a failure. A success through the throttle still records the session as authenticated.